The feedback dialog cannot be translated. Every piece of text the user sees or hears is a fixed English literal that Qt's translation tooling never picks up. That covers the window title, header, banners, form labels, placeholders, tooltips, accessible names, buttons, the submit-failure message and the hand-written mail fallback. We are preparing the app for localization, and this dialog should offer all of its user-facing text for translation, the same as the other views. Where a value such as the support address or an error is built into a sentence, translators must see the whole sentence so they can reorder it for their language.

Right now FeedbackView writes every label, tooltip, accessible name and button caption as a QStringLiteral. A few sentences are also built by concatenation. The "Open Email Client (" button text gets the support address and a closing parenthesis appended. The tooltip "Compose an email to " has the address spliced in. The submit failure message wraps *failure between two literals. The mail fallback joins "No email app could be opened…\nTo: ", the address, "\nSubject: " and the subject. None of this reaches lupdate, so a translator has nothing to work with. Even if the fragments were extracted, they would arrive as broken sentence pieces whose word order is fixed by English.

The fix is to send user-facing text through the class's tr(), which FeedbackView has as a QDialog subclass, so the strings land in the FeedbackView context. Every concatenated sentence becomes one template with %1/%2 placeholders filled by arg(), so each translation is a complete sentence. For the mail fallback I'll use the two-argument arg(supportEmail, mailSubject) instead of chaining two arg() calls. Chaining would rescan the first substitution, and if the address ever held something like "%2" it would be replaced by mistake. The multi-arg form substitutes both in one pass. The failure message is the same case: *failure is arbitrary text from the network layer, and it goes in through a single arg() on a template with only %1.

Some strings stay as they are. The objectName values are test and lookup identifiers, not display text, so they remain QStringLiteral. Translating them would break findChild lookups. The email placeholder "you@example.com" is an example address, not prose, so I'm leaving it alone. Category items come from rawValue(category) via QString::fromUtf8. Those are enum raw values and may be compared elsewhere, so localizing them belongs in its own change and not here. "Min %1 characters" already used arg(), so only the literal becomes tr().

In refresh(), the cancel/done and send/sending captions switch to tr() as well. Because refresh() recomputes these texts, they will follow any translator installed at the time it runs. The strings set once in the constructor and the build* helpers won't change if the language switches while the dialog is open. I'm not handling a LanguageChange event here. The dialog is short-lived, and I'm keeping this change to marking strings.

The same conversion is happening across the other views: the manual match sheet, the drop zone, the source card and the detail inspector. Free functions there call SourceCardView::tr or DetailInspectorView::tr explicitly. Everything in this file is a member, so the plain tr() is enough. After this, the translation sources need to be regenerated so the new FeedbackView entries appear. I should check that the build's lupdate step covers this file.

Tests should confirm that, with no translator loaded, the visible text is exactly what it was. That means the button reads "Open Email Client (" + supportEmail() + ")". The failure banner wraps the failure reason in the same sentence as before. The fallback text still shows the To and Subject lines with the real address and the subject for the current category. Cancel reads "Done" after success, and the send button reads "Sending…" while submitting. A lookup test by objectName, for example "sendFeedback" or "messageHint", confirms the identifiers did not change.